The dialog sources are not laid out the same way. Some short helpers sit on one line with their body in braces, while others span several lines. Table initializers and trailing comments are packed or aligned in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The code should follow one consistent formatting style throughout, with no change in behaviour. Later functional changes should then show only what they actually change.

In this file, CheckText, Checked and FiniteOrZero are written as single-line functions with their bodies in braces. The kHints table packs two or three initializers per line with padded columns. In the buttons initializer in the CalcSettingsDialog constructor, the second column sits at different offsets. The other dialog sources have the same drift: one-line helpers such as Limited, Hundredths and HasAxialForces, return braces longer than the column limit, and enum and struct member comments that are not aligned. I want the whole tree to look the way a single formatter configuration would produce it.

So I apply a single style to every file. Function bodies are never put on one line. Long expressions are wrapped at the column limit. Trailing comments in a block are aligned. The kHints table becomes one entry per line. In buttons the pairs are kept two per line, with the second column aligned. Where a short loop body fits, it joins its for statement, as in NotchZoneDialog. I am choosing whole-tree reformatting over fixing only the lines I happen to touch. Piecemeal fixes would keep the inconsistency alive, and every later change would carry formatting churn.

Semantics must not change. No token may be reordered. Every string literal stays the same, including the German captions and the "<" default buttons. Every numeric value stays the same, such as the hint IDs and the notch factor limits. A useful check is to build before and after and compare the object files, or at least run the existing tests unchanged. A further check is that running the formatter again produces no further changes, so that style is pinned from here on.